Names met in the field carry characters such as '@', '*' and '&' inside PrintableString values. The CAPI codec rejects them today. Decoding a real X509_NAME or X509_NAME_VALUE fails with CRYPT_E_ASN1_CORRUPT, and encoding a CERT_NAME_VALUE of type CERT_RDN_PRINTABLE_STRING with such a value fails too. The codec should accept any visible ASCII character in a PrintableString, in both directions. Control characters and DEL must still be refused. The other restricted string types (numeric, IA5 and so on) keep their own alphabets. The documented text rules should say so.

In the name-value code, ValueOut checks string content with a plain asn::DecodeString call (its comment reads "checks the value"). PutValue uses the same call for 1-byte-wide types before encoding, and maps an asn::Error to StringError(tag). Both use the strict default options, so the X.680 PrintableString alphabet applies and '@' is rejected. That is correct by the standard, but certificates in the field break it, and the codec must round-trip what it actually meets.

Changing the strict alphabet inside the asn layer would affect every caller. Dropping the check entirely would let control bytes through. The asn layer already takes an options argument, and I expect that setting .ber = true widens PrintableString to visible ASCII while leaving the other restricted types alone. I still need to confirm that this is exactly what the flag does. I'll define one constant, kFieldAlphabets, and pass it in both ValueOut and PutValue so that decode and encode agree. Otherwise a decoded value could fail to re-encode. The header comment on text values also needs a note that PrintableString may hold any visible ASCII character.

The existing tests assume '@' is illegal. The encoding-rules case that expects the printable value "a@b" to fail should use a control byte (0x01) instead. The malformed-name case should use 0x7F (DEL) where it used 0x40. The round-trip list should gain X509_NAME_VALUE cases: a PrintableString "a@b" as met in the field, plus a BMPString, a UTF8String and a non-string SEQUENCE value, so that the widened alphabet doesn't disturb the other paths.